When a command program (qnk.exe) never ends, the core only waits for it up to a fixed limit. After that it stops guarding that program's faders: a later command can move the same faders while the hung program is still running, and the hung program is never ended. Each program should instead be stopped once it has run past a limit worked out from its command, and that stop should be reported. The test environment must be able to represent programs that hang and are then ended by the core.

The fake environment treats a launch as a record on its fake clock. Its end time is SleptMs plus RunMs for the command, and it is reported as ended once the recorded pauses carry SleptMs past that end. Nothing outside the fake can end a record early, and the environment offers no steady clock apart from the settable Now(). When the core gains the ability to end a launch and to measure how long a program has run, the fake has to support both as overrides. Otherwise a test that makes every program hang, for example with a huge RunMs, can never see the program end.

To end a launch, the fake logs a new kEndLaunch call and finds the record that matches the launch id and has not yet been taken. It sets that record's EndMs to the current SleptMs and its Exit to 128 + 9, as if the program had died by SIGKILL. It also marks the record EndedByVardel so tests can tell a stopped program from one that ended by itself. Because EndMs becomes "now", the next TakeEndedLaunches probably reports the record without a further pause. A record that was already taken is left alone. I take the steady clock from the sum of the pauses, SleptMs, and not from Now(), because tests set Now() freely and elapsed time must only move forward with the waits. The aggregate initialiser in Launch gains the extra field explicitly.

A test should run check 27 with programs that hang. The commands and their order should stay the same. No program that moves a fader should start before an earlier program on the same fader has ended, and with hanging programs that end is the moment the core stopped it. The other fake environment needs the same two overrides.